Today the webcam setup only creates a single virtual webcam, labelled "Quorvix". In the mode where each camera gets its own webcam, there is nowhere for cameras two through four to go. The setup dialog should be able to load the v4l2loopback module with four devices, labelled "Quorvix 1" through "Quorvix 4", each usable by browsers. This should work both for a one-off load and for a permanent setup that survives reboots. When the module is already loaded with fewer devices, the dialog should offer to reload it. If a program is holding one of the devices, the dialog should say so clearly.

At present WebcamModule knows about one configuration only. The module name and the single options string "card_label=Quorvix exclusive_caps=1" sit in the header. loadCommand() runs pkexec modprobe with those options split on spaces. permanentCommand() runs a fixed shell script that writes the two files in /etc and then loads the module. terminalLoadLine() and modprobeConfContents() mirror the same single setup. The dialog picks between load and permanent with a small loadCommandFor(bool) helper. Nothing in this code can ask for more than one device, so the "each camera" mode has no webcams to write into.

I plan to give loadCommand, permanentCommand, terminalLoadLine and modprobeConfContents an int devices parameter that defaults to 1. That keeps every existing caller and test unchanged. kEachWebcams = 4 selects the four-device form, and any other value falls back to one webcam. I prefer this over a generic count that builds label lists at runtime. The privileged scripts stay fixed strings that pkexec runs verbatim, and the tests can compare them exactly. moduleArguments moves into the public interface so both forms share one source of argument lists. Splitting on spaces can't produce the four-device form, because the labels contain spaces. modprobe takes "card_label=Quorvix 1,…" as a single argument, while the options file needs the value in double quotes. That mismatch is easy to get wrong, so it deserves its own test.

A loaded module can't gain devices on its own; it has to be removed and loaded again. So I'm adding reloadCommand(), a separate fixed script. It checks that modprobe exists and exits with 4 if not. If /sys/module/v4l2loopback exists, it runs modprobe -r. When that removal fails it exits with a new code, kModuleInUseExitCode = 6, because the likely cause is a program holding a device. It then loads the module with four devices and exits with 5 if that fails. A matching Setup::Reload and Outcome::ModuleInUse let outcomeOf report the busy case separately from an ordinary modprobe failure. terminalReloadLine() gives the tooltip its sudo equivalent. isLoaded() checks kSysModuleDir, so the dialog can decide whether to show the reload button. Deciding that the loaded module has "fewer devices" probably needs more than this check, and I still need to work that out.

On the dialog side, loadCommandFor goes away. A hidden "Reload with four webcams" button is added next to the others, and its clicks route through the new command. outcomeOf's handling of code 6 for Reload, and what the other setups do with it, still needs a look so that it maps to ModuleInUse and not to Unexpected.

The tests should pin down several things. The four-device load arguments must be exact, including the single card_label argument with spaces. The options file line must have quoted labels. An unsupported count like 3 must return the one-webcam arguments. The permanent script must be run in a scratch root with devices=4. The reload script should be exercised with a stub modprobe for three cases: removal fails (exit 6, no load attempted), module absent (load only), and modprobe missing (exit 4).